When the game is asked to end while its threaded start script is stuck in a call that never returns, the game waits forever. A close, a destroyed window or SIGTERM is not enough; an example is a loader stuck in the graphics driver after its window went away. A library that calls exit() on its own, such as Xlib on an error it cannot recover from, tears down process-wide objects that the layers and levels still use. The game should end promptly and cleanly in these cases. It should save what it safely can, say why on stderr and in the log, and exit with a meaningful code.

Today RunScriptThreaded loops while m_workerRunning and only peeks at window messages. A Quit, Close or Destroy message calls Script::RequestStop, and a Quit clears m_running. The stop only takes effect between two steps of the script. If a Lua call blocks inside the driver, the worker never reaches the next step, m_workerRunning stays true, and the main thread spins forever. Shutdown is never reached, so the signal, the close and the destroyed window change nothing the user can see.

The first fix is a deadline. I record when the first stop was asked. On each pass I check whether steady_clock has moved past the wait, and if so I end the program. The wait comes from a new startScriptStopWait link, so tests can use a short value; zero means the default of ten seconds. I can't join or cancel a thread stuck in a driver, and running normal destructors while it may still hold the Lua state or GL objects is risky. So ending means _exit, which destroys nothing. Nothing is saved before the start script has ended, so exiting with code 0, the same as a close, loses nothing.

The same abrupt exit is needed elsewhere: when the display connection is lost, and when a library calls exit(). So I make it a shared, noreturn function, EndTheProgramAtOnce(why, code). It saves what it may, logs the reason with LogError, says it on standard error, and calls _exit with the given code. Two threads can get there at once, for example a library exit on one and the deadline on another. An atomic exchange lets only the first caller go on; any later caller parks in pause() until the process dies.

Saving has to be limited. Shutdown currently saves the current stage layer's match-3 round inline. I move that part into SaveTheRunningRound so Shutdown and the new SaveWhatIsHeld can share it. SaveWhatIsHeld saves only when three things hold: it is called on the main thread, m_holdingBack is false (the start script has ended), and gameInfo.saveEnabled is true. In that case it saves the round and the game state and returns true; otherwise it returns false. The message then ends either with "the game saved its state and ends." or with just "the game ends.".

For library exits I register an on_exit handler once, guarded by a static flag. While a g_endsAsUsual atomic is false, the handler routes the exit code through EndTheProgramAtOnce before the process-wide destructors run. The entry point sets the flag to false at startup and back to true after RunEntry returns, so the program's own return still destroys objects in their order. Elsewhere the entry point also installs the SIGHUP/SIGTERM/SIGINT catching and the display-lost handler, so the comment here should name all three signals as a quit.

Tests should pin down the behaviour in a death test. A start script that lets messages in and then blocks for a minute, with a 300 ms wait, must exit with code 0 for both Destroy and Quit. Stderr must read "The start script did not stop within 0.3 s of the request to end the game: the game ends." Another test should check that SaveWhatIsHeld called from the script's thread returns false. It should also check that EndTheProgramAtOnce saves when allowed, writes the reason, and exits with the given code.